When the setup screen is opened from a session that has a countdown running, the screen knows nothing about that countdown. It does not draw it. The player can still open the circuit page or the telemetry. The screen also stays open after the menu delay runs out, so the player can miss the start of the session. The wanted behaviour is this. While the owner's countdown is shown, the setup screen draws it over its pages and keeps the circuit page and the telemetry shut. When the delay reaches zero, the screen closes by itself and keeps any setup changes already made.

Today the setup screen's context carries the player, race, settings and session, but nothing about a countdown. Load only disables the telemetry icon, and only when there is no recorded lap. PressIcon never checks whether an icon is disabled. Instead it carries a special case for the telemetry, setting m_telemetryRequested from the telemetry icon's disabled flag. Update leaves only when m_leave is set by the player. The owner of the countdown has no way to tell the screen that a countdown is running, or to get it drawn on top of the pages.

I'll give the context two optional callbacks: one that says whether the countdown is shown, and one that draws it. Empty means no countdown, so existing callers keep working. It is simpler to disable icons in Load than to scatter checks across the pages. Telemetry is disabled when there is no lap or the countdown is shown, and the circuit icon when the countdown is shown. PressIcon then returns early for any disabled icon, so the telemetry special case reduces to just requesting it. In Update, if the countdown is shown and g_menuDelayMs has reached zero or below, I leave any sub-page and the current page and set m_leave to 1. Leaving the page the normal way should keep edits such as a brake value. The drawing goes at the end of DrawPage, and also on the circuit-info early return, so the countdown sits on top everywhere. kCircuitIcon and kTelemetryIcon move out of their anonymous namespaces, probably into the header, so that both the screen code and tests can use them.

The test should set a 5000 ms delay with the countdown shown. It presses the circuit and telemetry icons and checks that the page stays Main, the telemetry stays closed, and the draw callback ran. Then it opens a page, steps brake A, and checks that Update returns 0. After setting the delay to 0, Update should return nonzero, the page should be back to Main, and bike_->setup.brakeValueA should hold the chosen value.